Clicking a cell that lies across a hole currently makes the rat walk straight into the hole and die. Clicking should be harmless: the rat should stop at the edge and only fall in if the player deliberately keeps moving toward it, for example by holding the arrow key.

Today, in PlayTestScene's KeysAndClicksDeathRespawnExitMedalsAndNextLevel, a click on cell (4, 3), which holds a hole, sends the rat along a path that ends in the hole. The test asserts death within 300 steps. So click-to-move probably treats a hole cell as a valid target, or does not stop at a dangerous cell. Dying from one misjudged click feels unfair. Deliberate keyboard input should still be able to send the rat into the hole. The movement fix itself is in the click or pathing code, which I still need to check. Holes should probably block or end click movement, and the rat should stand still rather than stop somewhere odd.

The test needs to pin down both sides. After the click, no death state should be reached within 100 steps, checked with Zarn::isDeathState on player().state. Then, holding KEY_RIGHT_ARROW should lead to death within 300 steps. The key must be released afterward so it does not carry into the respawn checks. The existing checks then still apply unchanged: respawn at (1, 3) and the "x 1" death counter.